When a tuning run ends with changed bounds, the printed repeat command always starts with "tesmic". That is wrong when the program was started by another path, and it drops the TESMIC_MASK setting, so pasting it does not redo the run. Some words also fail to come back exactly, such as one ending in a line feed. The command should repeat the run exactly, byte for byte, in dash and bash.

Today repeatCommand takes only the image name and the bounds and writes the program as the fixed word "tesmic". The mask file that TESMIC_MASK asks for, which the run now writes, is not in it. shellQuoted spells a word containing bytes a terminal could obey with printf octal escapes inside a command substitution. Its own comment admits that a trailing line feed is lost, because the substitution strips it. I will give repeatCommand the program as invoked and an optional mask path, defaulting to empty. When the path is not empty, the command is preceded by TESMIC_MASK=... with the path quoted. The caller that ends the run, probably finishRun, has to pass settings.programName and the mask path, and its call sites still need a look.

For shellQuoted I won't push the whole word through printf. Only each run of terminal bytes becomes "$(printf '\033...')", using octal escapes alone. The format then always starts with a backslash, so printf never takes it as an option. A line feed stays literal inside single quotes, so no substitution output ends in one. The program word needs extra care. A path like "a=b" or a word like "if" is fine unquoted elsewhere, but in command position the shell would read it as an assignment or a reserved word, so it must be quoted there. Tests should run the output through dash and bash and compare bytes: trailing line feeds, escapes next to '-', program names "a=b" and "if", and no prefix when the mask path is empty.